The print screen builds its page from whatever the result screen displays at the moment PRINT or PREVIEW is pressed, not from the result the designer accepted. When the two differ, the printout does not match the accepted design. This can happen after a design is reopened and its screens are refilled. PRINT and PREVIEW should both print the sheet that was accepted.

Right now both PrintWithService and PreviewWithService call program_.logic<ResultScreen>(result_).Displayed() on their own. So the sheet comes from the live state of the result screen. Nothing ties it to the acceptance that brought the designer to this screen. The program already keeps an optional acceptance whose result carries the accepted sheet, and that is the record the printout should follow. I am adding one helper, AcceptedSheet, that both paths use. It returns acceptance->result.sheet when an acceptance exists and falls back to the displayed sheet when it does not, so a print screen with no acceptance still prints something. Preview and print then agree by construction, and the preview's own print button keeps printing the sheet it holds. One thing still needs a look: the acceptance is held program-wide, but there is one print screen per structure. Reopened designs refill both result screens and accept both. I should confirm what acceptance() holds when the print screen of the structure accepted first is used.

Separately, PageCount has its own "###,###,###" pattern; it should use the shared kCountPattern so counts are grouped the same everywhere. A test should change the result screen after acceptance and check that PRINT and PREVIEW both output the accepted sheet.